The loader does not know the DEFAULT clause the target table declares for each column. This holds both for a direct load and for a datastream load. The loader needs each column's declared default so that it can act on what the schema says instead of ignoring it, and both paths should see the same information.

Right now read_target_columns asks pragma_table_info only for name, type and "notnull", and fills TableColumn with those three fields. A datastream child builds its column spec from these TableColumn entries, so it never sees a column's declared default. The direct path in read_columns has the same gap. I need to select dflt_value as a fourth column and store it in TableColumn as declared_default. Then read_columns can hand it on along with name, type and notnull. I could have the datastream side query pragma_table_info a second time, but carrying the value in the struct keeps the two paths identical.

A column with no default yields NULL from sqlite3_column_text. I leave the string empty in that case, and the struct comment documents "" as meaning no default. The stored text is the raw clause as the schema keeps it, possibly quoted or a hex literal. Unwrapping it is the consumer's job, probably through unwrap_default and decode_hex_literal. A test should cover a table with mixed defaults: none, a quoted string, a number, and an x'..' literal. It should check that each column's default matches on both the direct path and the datastream path.